In the audio input window test that checks every row shows its longest message, the Start and Stop buttons are pressed with a bare programmatic click. If a button happens to be disabled or not yet ready, nothing happens, and the test only fails later on a confusing row mismatch. Each press should fail right away, at the press, with a clear report, so a flaky or stuck window can be diagnosed.

Right now the test calls w->startButton->click() and w->stopButton->click() directly. click() on a disabled QAbstractButton does nothing and gives no result, so a Start that went nowhere only shows up at the next ASSERT_EQ on listRows(list).last() or mid(3). By then the message says "the rows are wrong", not "the button could not be pressed". This matters most right after a given-up Start, where the test waits for startButton->isEnabled() and then presses Start again straight away. It also matters for the Stop that follows a Start.

The test support code has a press helper, pulled in through Press.h. I'll route every press in this test through testsupport::press and wrap each one in ASSERT_TRUE, because a press that did not happen makes every later row check meaningless. I expect press to report false when the button cannot be pressed, but that still needs a look in the header. I'm not changing the existing waitFor on isEnabled. The row expectations and the everyRowShown() checks stay as they are. The test then pins down that each Start and Stop really lands before its row is read.